AUVO can only show one hearing test at a time. Anyone tracking hearing over months has to open old measurements one by one and compare curves by eye, which hides gradual loss. I want a view of the trend across several saved measurements, ordered by date, with real worsening marked. It should be reachable from the main window's menu and also without a window, as `auvo --export-trend OUTPUT FILE1 FILE2 ...`, writing a PDF, PNG or CSV. `--help` should print usage, and an unknown option should get an error and usage instead of a window opening.

Today `main` checks one headless mode, `CPageCommandLine::Handles`, before it builds a `QApplication`. Everything else falls through to the window. So an unrecognised `--something` opens the program as if it were a document argument, and there is nothing for the trend. I add a second headless branch right after the page one, with `CTrendCommandLine::Handles`/`Main`. It keys on `--export-trend` in the first argument only, so it cannot collide with the page switch. After it comes a general usage check, `CCommandLineUsage::Check` on stdout and stderr. That check has to be last, otherwise it would call the page and trend switches unknown. It returns a code, and only `kGoOn` continues into the GUI. Its exact treatment of `--version` and plain file arguments still needs a look.

For the window side, I attach a `CTrendCommand` in the same frame-install callback as the view and hearing-test commands. It gets `app` and `docs` so it can load files the same way. It is created with `new` and `&frame` as parent, so Qt ownership cleans it up. The menu text, the prompt (32790) and the usage texts go into the string table in order, because the table fails to compile otherwise.

Tests should pin down several things. `--help` exits without a window. An unknown option fails with usage on stderr. The trend export rejects bad suffixes and fewer than two readable files. It also refuses an output that is one of the inputs.